The check mode does not warn about two quiet mistakes. The first is kilometric progressions that the ordering silently stores as 0 even though the author gave them values. The second is a timetable asking a train to go between two timed stations faster than the speed limits and slowdowns allow. Authors only find these when the scenario runs wrong. Both should be reported as warnings, listed with the other warning kinds.

The table here, kWarningKinds, lists every warning kind with a one-line description. It holds 15 entries, and the array size is spelled out, so it has to grow to 17 when I add two kinds. I'm adding "progressions-cleared" and "timetable-too-fast". I place each one next to its relatives: the progressions kind goes before mountain-stretch, in the line-description part, and the timetable kind goes after timetable-order. That keeps the list in the same order as the comment in the findings header, which I'm updating alongside.

The descriptions should say exactly when each warning fires. The ordering clears all progressions in two cases. One is when the largest first value is shared. The other is when the first values sum to 0 and no second value is above 0. The timetable warning compares two timed stations against the least running time at the limits and slowdowns. The parsers raise the warnings, one check per parser. Tests should pin both progression cases and a clean ordering that gives no warning. They should also cover a too-fast timetable caused by the limits and one caused by a slowdown, and check that the message gives both times.